A formula over a big range such as A1 to A1000000 makes every cell a full variable entry of its own. Each one carries its own name string and a slot in the table's hash index, so memory grows heavily with the range size. Range cells made anew should cost much less, ideally a few dozen bytes each. Nothing visible may change. Lookup must still be case-insensitive on ASCII letters and still return the first entry in insertion order. Existing variables must keep their first spelling, and detaching or clearing must still work.

Today every variable entry owns its name in a public m_strName. The table keeps each entry in its array and in a flat open-addressed hash index keyed by the folded name. There is a Reserve call so a huge range can grow the index once. That keeps compiling a million-cell range linear in time, but each cell still carries a separately allocated entry, its own string and an index slot holding the entry and its hash. The memory is the problem, not the speed.

The range already knows what its cell names look like: a prefix followed by consecutive row numbers. I want the table to create each run of cells that do not exist yet in one go, as a block whose entries sit side by side in row order. Finding such a name then means splitting it into prefix and row and looking up the block, with no hash per cell. Only reserving the index more cleverly would still leave the per-cell allocation and string. Because a block cell no longer owns a std::string, the name has to sit behind an accessor, GetName. Every reader of m_strName moves to it, including the range node, the engine's unset-variable walk and the helpers in this test file. GetName probably returns a string_view, so places that returned a CString now have to build one explicitly.

Splitting is where the edge cases are. A name counts as a cell only if it ends in a row number with no leading zeros that fits in 31 bits and has at least one character before it. So "A05" is a separate plain entry and is never the cell A5. "A01", "A0" and "A4294967297" must find nothing, and so must "A", "1", "", "AA1", "A1x" and "A 1". Lookup order must not change. If "a3" exists before the range A1:A6 is made, the range hands back that entry and keeps its spelling. A second overlapping range in lowercase reuses cells A2 through A6 and only makes a7 and a8.

Detaching is the awkward part. The block owns its storage, so DetachFirst on a block cell gives back a fresh entry with the same name, flag and value. The block keeps the old cell's memory until RemoveAll, so anything still pointing at the old cell stays valid until then. If an entry with the same name, like "q1", was added while the cell was still present, Find returns the cell first, then the later entry once the cell is gone. The detached copy should report no block place and be usable in another table. The destructor now has to call RemoveAll so blocks are released. In the range node, the cached runs must be cleared whenever a cell is rebound or replaced by a node, and copied on clone.

The tests need to pin this down. The first checks the order and names of the cells a range returns, the reuse of an existing entry, the count after each range, and a table of lookups, each also checked against LinearFind. The second covers detaching block cells: that the copy is a different object, that its name, flag, value type and block place are right, that it is found in a new table, and how Find moves to the later entry once each cell is gone.

The third is a seeded random run of 3000 steps. Each step is a range in mixed case, an add from a pool of near-miss names, a DetachFirst or a RemoveAll. After every step, Find must agree with the linear scan for a set of query names, and each range's returned cells must be exactly what LinearFind gives for their names. Failures print the step and operation so they can be reproduced from the fixed seed.